Record frames are built from an S2 line's count byte alone, so a short or truncated line can yield a frame with data its line does not hold, or with less than a whole address. The terminal writes that data at the wrong place. Such lines should give no frame, and a frame should never carry more bytes than its line holds.

Today recordFrame reads the count at kCountField and pushes hexByte(line, kAddressField + 2*i) for every i with i + 1 < count. Nothing checks that the line really has those digits, so a line whose count claims more than it holds makes the loop ask for digits past its end. What hexByte returns there still needs a look. A count below four also gives a body without three whole address bytes. The terminal takes the first three bytes of a record frame as the address, so such a frame sends data to a place nobody chose.

parseS2 already works out what a record carries, and whether it holds a whole address, from both the count and the digits. I want recordFrame to use that instead of decoding the count a second time, so the two can't disagree. If hasAddress is false I give no frame. Otherwise I take fields.carried bytes from kAddressField, and kCountField goes. The header comment has to say this. The fuzz target should check that carried + 1 never goes past the count, and that the digits it needs never go past the line end, leaving out a trailing CR or LF. It should also call recordFrame on every line.